When a live folder's first cluster has its "." and ".." entries zeroed or overwritten, recovery no longer treats that cluster as the folder's. Its contents then end up misplaced or marked invalid. A cluster that a live folder entry names, and that no other live entry shares, should stay anchored as that folder's first cluster. Where a lost continuation cluster is placed back into its owner, long names that began in the owner's last cluster should also be finished.

Right now ChainJoins keeps the starts_ bitmap plus sharedStarts_ and files_. Its starts_ bitmap cannot tell whether a start came from a folder entry or a file entry. The directory reader anchors a first cluster only on its own dot entries, so a folder whose dots were wiped reads as not being a directory. I'll add a second bitmap, folderStarts_, sized like starts_ from getEntryLimit(). noteFolder records a start through noteStart and then also sets the folder bit for a valid cluster. isFolderStart is true only for a valid cluster whose folder bit is set and that is not a shared start. If two live entries claim the same cluster, that claim is ambiguous and must not anchor anything.

The caller in noteStarts then has to call noteFolder for directory nodes. readFolderNode sets how.named from isFolderStart only when requireDots is set. parseDirectory has to accept zeroed dot slots as anchored rather than treating them as the end. Tests should cover:
- a folder with zeroed dots still reads its entries;
- a shared start is not anchored;
- an invalid cluster is ignored by both noteFolder and isFolderStart.